When the system asks the program to stop (a shutdown, a service manager or a kill sends SIGTERM, SIGINT or SIGHUP on Unix), it should close the way it does after the cashier confirms closing. It must not end abruptly or wait on the confirmation question. The worker should finish its current step so the journal stays whole.

Right now main creates the MainWindow, shows it and runs the event loop. MainWindow::closeEvent asks "Вы дейстительно хотите закрыть программу?" unless closingForUpdate is set. A termination signal never reaches that path in a controlled way. Probably the database client the worker uses installs its own handlers for these signals, and the end-to-end test treats "принудительная остановка" in the log as a sign of a hard stop. I need a self-pipe in Platform. The handler only writes one byte, and a QSocketNotifier runs the callback in the event loop. From the callback I call a new MainWindow::closeWithoutQuestion, which sets a flag that closeEvent checks next to closingForUpdate. Windows is left alone because there the window gets a close event.

Ordering matters. The watch must be installed before MainWindow starts the worker, so our handlers come first. That means a signal can arrive before the window exists. In that case the callback calls QCoreApplication::quit. I capture the window pointer by reference and keep it null until construction. The test should call terminate on the running program and expect a normal exit with code 0. It should find the closeWithoutQuestion trace in the log and no "принудительная остановка". The journal should be unchanged.